When stamps are saved, each one is cut out of the page and encoded strictly one after another, even on machines with spare cores. A page with dozens of stamps at high resolution takes far longer than it should. I want the cutting-out and encoding of a page's stamps to be able to run on several threads at once. Each stamp should still be written, reported and recorded in page order. The single-stamp extraction used elsewhere must behave exactly as before, including the error reasons, engine messages, reuse of same-sized buffers and the timing log.

ExtractStamp does everything in one pass against the workspace. It checks nr against doc.Splits and samples from doc.PageBitmap. It moves the old entry of doc.StampBitmaps into its local stamp when the sizes match, and reports scanline faults straight through host.message. It grows doc.StampBitmaps and doc.PreviewImages, writes the preview into doc.PreviewImages[slot], and stores the stamp. It then marks the split changed, calls CheckFileName and logs the split time through host.debugLog. Because it reaches into the document and the host throughout, no two of these calls can run at the same time. That is why stamp saving is serial.

The pixel work itself only needs the page, the corners, the output geometry, and whatever buffers it may reuse. So I will split the function into three steps. CutStamp takes a const page plus a StampSlots pair holding the stamp and the preview. It writes its messages and failure reason into a CutNotes record and touches neither doc nor host. TakeSlots runs on the document's thread beforehand and moves the split's existing bitmaps out of the document. PlaceStamp runs afterwards on the same thread. It reports the collected messages in order and stores the results. It also does the bookkeeping: the changed flag, CheckFileName and the elapsed-time log, using a start time passed in.

ExtractStamp stays as a thin wrapper over those three calls, so current callers see the same behaviour. Another option would be a mutex around the document accesses inside the old function. But the vector resize and host.message would still sit in the middle of the sampling, and message order would depend on thread timing. Buffering messages in a QStringList and replaying them keeps the order of each stamp deterministic. Scratch memory already comes from ThreadScratch. I still need to confirm that nothing else CutStamp uses is shared between threads.

Failure paths need care. Once the bitmaps are moved out of the document, a failed cut must not leave the slots empty just because TakeSlots ran. On failure, PlaceStamp puts back whatever is still in the slots. The stamp may already have been moved into CutStamp's local when its size matched. In that case it is gone, just as it would be today, because the old code also moved it out before the fallible allocations. Growing the vectors now happens in PlaceStamp, so that step can also throw bad_alloc. It must give the same "there is not enough memory for the stamp" reason. The bounds check on nr stays in ExtractStamp, with the same text, before anything is taken.

The saving side changes alongside this. KeepPreviewSizedStamp should work on a StampSlots pair rather than on doc indices, so the full-size bitmap can be shrunk before it returns to the document. The save loop that runs pages needs a threaded version that still reports and records stamps in order, skipped ones included. Its thread count has to be divided among the pages running at the same time.

Tests should check that ExtractStamp gives identical bitmaps and previews for a fixed page and corners. They should check the "there is no such stamp" reason for an out-of-range nr. They should check that a same-sized second extraction writes over the existing stamp buffer instead of allocating a new one. They should also check that, after a failed cut, the document holds whatever old stamp and preview were not consumed. Finally, running CutStamp on several threads against one page should give the same bytes as running it serially, and the messages should appear in per-stamp order.